In a save dialog, a proposed file name whose bytes are not valid UTF-8 (for example "caf\xe9.zdg") does not survive a move into another folder. The user expects Enter to save under exactly those bytes in the new folder. Otherwise the file gets a different name than the one proposed.

Names that are not valid UTF-8 are already handled when the user stays in the folder where the name was proposed. The existing tests cover choosing and accepting a file, and decoding dropped URLs, all down to the raw bytes. What breaks is the step of changing folders after SetDialogFileName. My guess is that the pending name is tied to the folder it was set in, or is read back from the dialog's text field as a QString when the folder changes. A byte like 0xE9 cannot survive that decode, so TakeChosenFiles then returns a mangled or empty name. I still need to confirm which path TFileDialog takes here.

The fix is to keep the proposed name's raw bytes through a folder change and join them to whatever folder is current when the user accepts. I would rather do that than re-derive the name from the displayed text, which is exactly where the bytes are lost. One edge case matters: if the user types over the name, the typed text has to win over the kept bytes, so the kept bytes should be dropped once the field really changes. The test creates a "sub" folder and proposes "caf\xe9.zdg" in the parent. It then moves into "sub" with SetDialogFolder and checks that TakeChosenFiles returns exactly dir + "/sub/caf\xe9.zdg".